The virtual handset queues read-back requests: one stream goes out, a second waits behind it, and a third is refused. A real device does not do this. It streams one table at a time, and a new read-back request ends the stream in progress so the new table starts at once. The simulator should behave the same way, so that host code is tested against what the hardware actually does.

Today `streamTable` checks `acceptsStreamRequest()` (fewer than two entries in `m_streams`). It counts refusals in `streamRequestsRefused` and times a waiting stream to start after the last packet of the stream ahead. The server also uses `acceptsStreamRequest()` to leave a read-back request unread. Instead, I'll have a new request count a cut in `streamsCut` when `streamDue()` still has a packet coming, then clear `m_streams`, so at most one stream exists. I'll drop `acceptsStreamRequest` and the queueing logic. The server then needs another way to push back on a host that doesn't read. It should check socket writability rather than stream state, and it should always take download packets.

Each stream has to keep its own copy of `faults`. Otherwise a fault set for the next stream would leak into the one still going out. Going silent should also clear pending reports and streams. The test should check three things: a single command answered mid-stream leaves the stream running, a second read-back cuts the first (`streamsCut` is 1), and only the new table's packets follow.